Today the desktop app always searches the way the engine does by default. The broadcast request leaves only through the default route's network, and nothing beyond the local LANs is searched. The command-line tool is gaining control over both. The GUI user has no way to choose either. A NAS on a second LAN or behind a router or VPN stays invisible.

The app should read both choices from the user's nasfinder settings file, in its search section. One setting sends the broadcast out of every LAN and should default to on. The other is a list of addresses or subnets to search through routers. A bad target entry should be skipped with a warning, not block the search.

In awakeFromNib, the Controller loads the language, works out the log directory from NASFINDER_LOG_DIR and then calls DeviceSearchDllInit. No search options are passed to the engine, so it keeps its built-in defaults: no every_lan and no targets. The engine's new search_dll_set_options has to be called before search_dll_init, or between searches, on the caller thread. So the natural place is just before DeviceSearchDllInit, the same place the CLI's RunSearch uses.

I'll use QSettings with organisation and application both set to "nasfinder". On Linux that should resolve to nasfinder/nasfinder.conf under the XDG config directory, with the keys search/every_lan and search/targets. every_lan defaults to true here, matching the CLI, where it stays on unless --no-every-lan is given. The engine's own default is off.

There is a subtlety in validation. search_dll_set_options rejects the whole set with -1 and leaves the options unchanged if any single target is invalid. If I passed the raw list, one typo in the file would silently drop every_lan and all the good targets. So I check each trimmed, non-empty entry with ParseSearchTarget first. Invalid ones go to qWarning, passed through SafeText because the text comes from the file. Only the entries that pass reach the engine.

The search_options struct takes const char* pointers. The std::string vector has to outlive the call; the engine keeps copies, so that is enough. When the list is empty, texts.data() may be null with a count of zero, and the engine's loop already guards against a null targets pointer.

The engine tests already cover the every_lan behaviour and the rejection of a /16. What is left to pin down here is that a settings file with one good target and one bad one still applies the good target and every_lan, and that a missing file gives every_lan on.